In the Add Tileset dialog, typing a relative bitmap name such as "tilesets\rel.bmp" wrongly reports "No such file" and shows no preview. The tileset loader itself finds the same file. The check should accept a name whenever the loader would find it: relative to the program folder, with backslashes or forward slashes as separators.

Today FileNameChange takes the box text and tests it directly with QFileInfo(path).isFile(). That resolves a relative name against the process's current directory, not the program folder. A backslash is also not a separator on every platform. So a name the tileset loader accepts gets "No such file" here. The fix is to resolve the typed text the same way the loader does, using resolveTilesetPath from the tileset registry with programDirectory_, and then test that resolved path. Writing a separate join-and-replace-slashes step in the dialog would drift from the loader's rules. I keep the typed text for the empty case: clearing the box must stay silent. Because the resolved path of an empty name might point at the program folder itself, I check typed.isEmpty() explicitly. The rest of the function probably needs a look to confirm it then uses the resolved path for the preview.

The test creates a tilesets folder under the program folder with a bitmap in it. It types the name with both backslash and forward slash and expects no message and a preview of the right size. Clearing the box should still report nothing.